The corpus runner that pulls routines out of the `.test` files and translates each one in a child process gives every statement its own copy of its file's earlier CREATE TABLE texts and of the file's routine signatures. On a large test folder, that is the same tables copied many times over. It also has a flaw: when the same routine text appears in two files, the statement can end up with the other file's routines. Each statement should still see the same tables and routines a migration would, but each file should hold them once. A statement's context should always come from the file whose entry it keeps.

Today `Extract` reads one file and keeps a map of the latest CREATE TABLE text per table name. For each routine statement it takes a snapshot of that map into a `Neighbours` and stores it in the corpus under the statement text. The file's routine signatures are only known once the whole file has been read, so at the end a loop writes them into every statement of the file with `texts[text].routines = routines`. The child process in `TranslateInChild` then parses each stored table text again and builds the `RoutineContext`.

That costs a lot. A file with many tables and many routines holds a copy of the table text for each pair of statement and earlier table, and a copy of the full routine list for each statement. The closing loop also has a subtle problem. `texts.emplace` keeps the first file's entry when a text repeats, but `texts[text]` reaches that same entry from the later file and replaces its routines. The statement then has one file's tables and another file's routines. The soname check builds a fresh `std::regex` for every statement, which is slow for no reason.

I'll have each file keep its data once in a `SourceFile`. It holds an ordered list of name and text pairs, one for each CREATE TABLE that parses, with repeats kept, plus the file's routine signatures. A statement records only a `Place`: which file, and how many table entries came before it. The "latest definition per name" rule stays correct if I rebuild it when it is needed. `ContextAt` replays the first `tablesBefore` entries into a map keyed by name, then parses each surviving text into `context.tables`. This gives the same set, in the same name order, as the old snapshot. I could have shared the routine list through a pointer, or snapshotted parsed tables per statement, but those keep either the copying or the odd end-of-file pass. An index into a file's history is smaller, and it ties the routines to the same file as the tables. `files` is a vector that grows while `Extract` runs, so `Place` must hold an index rather than a reference or pointer to a `SourceFile`. I take `files.size() - 1` after `emplace_back`.

Edge cases. Only tables that parse are recorded, so parsing them again in `ContextAt` without checking `ok()` should be fine, because the same text parsed before. A statement that comes before any table gets `tablesBefore` of zero and an empty table list. A routine still sees every routine in its file, including ones defined later, as before. A text that repeats across files keeps its first place, and with it the first file's tables and routines together. The context is now built in the parent before the fork rather than in the child. Since each table already parsed once in `Extract`, I probably accept that a crash there is no longer isolated, but it deserves a look.

The other changes follow from this. `main` owns the `files` vector and passes it to `Extract`. The loop over the corpus calls `TranslateInChild(text, ContextAt(files[place.file], place))`. `TranslateInChild` takes a ready `RoutineContext`. The soname regex becomes a function-level static.

There is probably no unit test for this tool. The check is a run over the same folder. Counts per kind and status should match the previous run, except where repeated texts now get their own file's routines. Peak memory should drop on files with many tables. The corpus is also where deeply nested blocks turn up, which the translator's separate depth limit and deque-based scopes now handle.